Working out how much the renderers hold is buried in the exporter's loop over its live web views. Checking that shared renderers are counted once, or that a busy view with no renderer yet still counts as at work, needs a real export. It should be testable on plain inputs.

Today `CHMExporter::rendererLoad` walks `m_slots`, asks each web view for its renderer pid and skips any pid of zero or below. It records the largest resident size among busy slots and adds each pid's bytes to the total only once, using a `QSet`. It then ORs in `isTopicAtWork()`, so a busy slot whose view has no renderer yet still marks a topic as at work. The rules are correct, but they are tangled up with `TopicSlot` and `QWebEngineView`, so none of them can be tested without launching renderers.

I'll cut the exporter's part down to gathering plain per-view facts: pid, resident bytes and busy. A free function beside `MayStartTopic` does the arithmetic over a span of those facts, using `std::set` so it needs no Qt container. The busy flag feeds `topicAtWork` before the pid check, which makes `isTopicAtWork` redundant, so it goes from the class and its header. The edge cases need care. A busy view and an idle view can share one pid: the busy view's bytes still count toward the largest at work, but the total counts them once. A busy view with pid 0 sets `topicAtWork` and adds no bytes. Unit tests should pin down each of these cases directly.